Every batch of instanced cubes is drawn as whole cubes: all six faces, twelve triangles per instance, even though the faces turned away from the camera are thrown out later by back-face culling. In dense voxel scenes that wastes vertex and triangle work on faces that can never show. When a perspective camera is in use, a batch should submit only the faces that can face the eye for any cube in it. The picture must stay identical, with surviving faces in the same order as a whole cube. Mirrored transforms and parallel projections must still draw everything.

Today flush_cubes binds the instance ring and always issues draw_indexed over the cube mesh's 36 indices, 12 triangles per instance. Culling is switched on in begin_cubes, so the result on screen is already right. The cost is that the faces turned away still run through vertex processing and primitive setup for every instance. For a cube seen from one side, at most three faces matter. All cubes in a batch share one world matrix and one view-projection, so if I know where the eye sits in the batch's object space and the batch's extent, I can rule out whole faces for every cube at once.

To find the eye, I invert the view-projection and transform the point at w = 0 in clip space, {0, 0, 1, 0}, back to the world. If the inverse fails, or the resulting w is near zero (as under a parallel projection), there is no finite eye and I keep w = 0 to mean "draw all six faces". begin_cubes stores this. set_cube_transform carries it into object space through the inverse world matrix. emit_cube keeps the batch's lowest and highest corners per axis in sixteenths, resetting them when pending is zero. A low face (left, bottom, front) can face the eye only if the eye is below the highest cube's face on that axis. A high face can face the eye only if the eye is above the lowest cube's. I compare against corner/16 plus half a voxel, which gives slack so the test errs toward drawing a face rather than dropping a visible one.

One alternative is to rebuild the 36-entry index buffer on every flush. That would mean a lock per batch. Instead I build, once at init, a static index buffer holding the index list for every one of the 64 face subsets, with each face's two triangles in exactly the order the full mesh uses. Each face appears in half the sets, so the buffer holds 6 × 6 × 32 indices, and a start table gives each set's offset. Keeping mesh order means a subset draw rasterises the same triangles in the same sequence as the full draw with culling. The only difference is the faces the device would have culled anyway. I pull the two-triangle pattern out as a shared table so the full buffer and the subset buffer cannot drift apart.

There are edge cases. A world matrix with determinant ≤ 0 mirrors geometry, so faces flip on screen; there I fall back to all six faces rather than reason about winding. When every bit is set, I use the existing full draw path unchanged. When no bit is set, I skip the draw entirely, although the ring start still advances past those records. After a subset draw I rebind the regular index buffer so later full draws and other callers see what begin_cubes set.

The new buffer has to be created alongside the others in cube_renderer_init and included in the fatal check. cube_renderer_shutdown must destroy it and null the pointer. math.h is needed for fabsf. I am relying on invert_matrix and the Vec4 transform from the math layer, so I should confirm their conventions (row vectors, return on failure) match what I assume.

A test should set a perspective projection and an eye 120 voxels in front of the origin, then emit two cubes up and to the right of it. It should expect a single draw with both instances and 6 primitives. It should also read the face-set buffer at the draw's start index and check that the triangles belong to the front, left and bottom faces, in mesh order. That pins both the culling decision and the ordering guarantee.